Layer animations are driven by per-animation Qt timers on the main loop, so their progress depends on wall-clock time and event-loop scheduling. Tests must poll with timeouts and can only loosely check intermediate values, which makes them slow and flaky under load. Animations should instead advance from a single shared clock that a test can switch to manual time and step exactly. Intermediate values and completion then become deterministic and checkable.

Today `addAnimation` creates a `QVariantAnimation` per key that runs from 0 to 1 over the duration in milliseconds. Its `valueChanged` applies the interpolated value, and its `finished` calls `finishAnimation`, which recognises the current run by comparing the driver pointer. The destructor disconnects, stops and deleteLater's each driver. Because time comes from Qt's own timer, a test cannot say "a quarter of the way in, position is exactly (25, 12.5)". It can only wait and hope. Swapping in a fake timer per animation would still leave many independent clocks, so I'm moving every layer onto one shared clock with listeners. Each `Running` records its listener id, a start time and a length in microseconds.

Without a driver pointer, I need another way to tell a replaced animation's late tick apart. I'll use a monotonically increasing serial and check it in both `stepAnimation` and `finishAnimation`. The length is at least 1 microsecond. The duration is clamped before rounding so that a huge value cannot overflow. The skip test becomes `!(duration > 0)` so that NaN jumps straight to `to`. The destructor now just removes the listener before calling `onStop(false)`. Tests should pin down exact intermediate values after manual advances, the earlier-ending animation leaving its key while the other keeps running, a single stop callback, and no movement after the end.